`ostra info` shows coordinates with the full binary noise of a double, so a centre that the file stores as 20.2 prints as 20.20000000001164. This happens in the plain text output and in the JSON, including the bounds. A person reading the output wants the number that is in the file. Another problem is that a path or object name that is not valid UTF-8 can break the output. The JSON dump can fail on it, and the "file:" line can print raw bytes. Numbers should print as short as possible while still reading back to the file's value, and bad text should show up visibly rather than break anything.

Today `Number` formats a double with `std::to_chars`, and `Xyz` passes the raw `ToDouble()` values through. The bounds `b.min`/`b.max` go into the JSON as they are. Every value started as a Real48 in the file, so the conversion to double adds digits that carry no meaning. `to_chars` gives the shortest text for the double, not for the Real48. So the cause is that the value is rounded at the wrong precision.

The fix is to go back through `num::Real48` and ask for the shortest decimal that reads back to that Real48. The text path uses `num::ShortestDecimalText`. The JSON holds doubles, so there I need a double that equals that short decimal, which is `num::ShortestDecimal`. A small `Shown` helper covers the points and the centre. The bounds arrays go through the same helper, because they are Real48 values of the file as well. I could keep `to_chars` and cap the digit count, but a fixed precision either cuts off real digits or leaves noise. Only the Real48's own shortest form is right in every case.

For text, nlohmann's default `dump` throws on invalid UTF-8. Calling it with `error_handler_t::replace` puts U+FFFD where the bad bytes were. I add a comment saying so. The plain "file:" line goes through `rt::VisibleText`, which other commands now use for paths in messages as well. Tests should pin down three things. First, a coordinate stored as 20.2 prints as "20.2" in both the text and the JSON, bounds included. Second, values that need full precision still round-trip. Third, a name that is not UTF-8 yields JSON with U+FFFD rather than an exception. Beyond these, whether any other field, such as a part name in the text output, prints raw text still needs a look.